The editor test fixture starts the editor in an empty project folder. The stage editor window needs bitmaps from the project to draw with, so it cannot be exercised properly there. Editor tests, including a new offscreen Qt stage editor test, need a project folder that holds those bitmaps but no data files, set up the same way everywhere.

Today EditorTest::SetUp clears the fatal error, resets the project data, opens "Report.txt" as the report log and starts the error log "EC.txt". The project folder from TempFolder stays empty unless a test writes into it. That is enough for the dummy backend until something has to draw the stage editor window, because that window's bitmaps come from the project folder. The offscreen Qt stage editor test and the editor program tests now need those bitmaps too. Copying them by hand in every fixture would repeat the same setup in each place, and the log and reset steps would drift apart.

So I am moving the preparation into a shared PrepareEditorProject, taking m_Folder.Path(), in tests/editor/framework/EditorProject.h. The new Qt fixture calls it as well. It probably does the same clear, reset and log opening and also copies the bitmaps in, though I still need to check that. The header comment changes to say that the folder holds no data files unless a test writes them, but does hold the bitmaps. Tests that check "empty project" behaviour should still pass, since no data is present. The editor program tests may use the separate CopyEditorBitmaps helper.